Ids sent by the page are not echoed exactly as written. A number id is read into a JSON value and printed again, so an id like 18446744073709551616 or -0 may come back in a different form than it was sent. Lines refused before they become a call, such as ones nested too deeply or that fail to parse, get no answer even when their id is plain to see, so the page's call never settles. There is also no cap on line length or NUL bytes, and no way to recognise the headless shell's control lines. Parse errors should say what went wrong without quoting the line.

Right now decodeCall runs nestedTooDeeply, which walks the line counting brackets outside strings and gives up past kMaxDepth. If that passes, it parses the whole line into a tree and hands it to decodeMessage. That function picks out "id", "plugin", "method" and "options" and keeps the id as an nlohmann::json. A line that is too deep or is not JSON becomes a BadMessage with no id. The bridge can then only drop it and print the first 200 bytes of the line. A settlement prints the id again with dumpSafe.

Both faults come from the same place: the id lives only as a parsed value. Once a number has been parsed, its digits are gone, and a value too large or too odd comes back printed differently. A line that is refused before parsing never gets as far as having an id. So I want the id as its JSON text. I plan a MessageId that holds the text and copies it into the answer verbatim. It gets text() for the callId and FromJson for the old overload of encodeSettlement that takes a json id.

To get that text I extend the depth scan. In the same single pass it tracks top-level object members and records the token of the last top-level "id" value, which is the one the parser keeps. Strings are skipped quote to quote with memchr: a quote ends the string unless an odd run of backslashes comes before it. A key written with escapes, such as "i\u0064", is checked by actually parsing it. A nested object or array as the id is recorded as a one-character token, so it never passes as usable. usableId accepts the token only if it parses alone as a text or a number and holds no NUL, because the parser stops at NUL. An id like 1e400 or one with a lone surrogate fails to parse, so it yields no id. One scan also has to serve refuseOverlong, which looks only at the first kOverlongHeadBytes of a line over kMaxLineBytes.

For lines that pass the limits, I would rather not build the outer object at all. A SAX handler keeps "plugin" and "method" strings directly, and the last of two wins as in a parsed object. It stores the id's kind and builds JSON only for "options" and unknown members. It does so by nesting a json_sax_dom_parser into the right slot. That is a detail class of the library, which I accept. A plugin or method that is not text, or an id that is an array or object, goes into the other members. That way a control line, meaning no id and a "control" member, can be rebuilt whole as a ControlMessage, and that check comes before hello. Parse errors pass through describeParseError, which names surrogate, UTF-8 or out-of-range faults and the byte position, and never includes the library's text, since that text quotes the line and a line may hold a secret.

Other code has to follow. The header gains the limits, MessageId, ControlMessage in Decoded, and refuseOverlong, and drops decodeMessage. The bridge should report refusals with the id rather than line text, and turn away control lines. idText goes away, so its callers need a look, probably moving to MessageId::text(). Any remaining users of decodeMessage need a look too.

Tests should pin down several things. An id's JSON text and text() on a decoded call. Big integers and -0 echoed unchanged. The new depth message. And a table of refused lines, each with or without its id: deep options before or after the id, a surrogate, bad UTF-8, NUL inside or outside a string and inside the id, a truncated line, an out-of-range number in options and in the id, a true id, an escaped "id" key, and an "id" only inside options.